Game code that triggers sounds and songs passes bare numbers such as play_effect(12) or play_music(-1). The score tables are sized with literal counts like 12 and 6. A reader can't tell which sound plays or what a number means without opening the sound bank. Adding an item or enemy kind also means hunting down every hard-coded count. The calls should say what they play, and the tables should take their size from the item and enemy kinds, so the code reads clearly and stays consistent. Behaviour must stay exactly the same.

In the item-taking code, take_item starts with effect = 5 and switches to 12 for the hourglass and the snowflake, 11 for a life and 6 for the key. Stepping through the door plays effect 7 and calls play_music(-1). The table item_points is declared with size 12, and the lookup guards with code < 12. Across the other files, enemy_points uses 6, and the rules code uses the raw song numbers 1, 4, 5 and 3 and the raw effect numbers 8, 10, 11, 12 and 14. Every number is correct today. The problem is that none of them say what they mean, and the bounds checks repeat the array size by hand.

I'll give the effects and songs named enum values in the sound header, kept numerically equal to the present codes. That means EFFECT_PICK_UP = 5, EFFECT_KEY = 6, EFFECT_DOOR = 7, EFFECT_EXTRA_LIFE = 11, EFFECT_TIME = 12, and SONG_NONE = -1 for stopping the music. Both hourglass and snowflake keep sharing the time sound. I'll size the point tables and their guards with ITEM_KINDS and ENEMY_KINDS rather than the literals. I'm choosing plain enum constants over a typed enum class because play_effect and play_music take an int, and they already ignore or stop on out-of-range values. Keeping the int signature avoids touching those contracts. I'll also swap the 48000 literals in the synthesiser for SAMPLE_RATE.

ITEM_KINDS has to be 12, because the item_points initializer lists twelve values and the table must stay full. Likewise ENEMY_KINDS should be 6; I still need to check that both constants are defined that way in the rules header. A test should check that each item gives the same points and sound as before, for example the hourglass playing effect 12. It should also confirm the door plays 7 and stops the music.